The guild editor holds one character-database connection and one "chosen world", and everything a page writes goes through them. A guild on view does not record which world it was read from, so an Apply or Delete is aimed at whatever world is chosen when the write happens, not the world the guild came from. The operation log also names the world from the combo text captured at choice time. The editor should keep each guild tied to the world it was read from, send writes and log records to that world, and still show nothing from the old world after a switch.

Today the form keeps a single CGameDB m_db, plus m_connectedWorld and m_worldIndex. The pages call ConnectGameDB(), then CharDB(), and that connection follows whichever world is chosen at that moment. Guild() returns a bare GuildRecord, so a page cannot tell which world its guild belongs to. ChooseWorld reads the combo selection itself and stores m_opWorldName from the combo text, and ActionRecord stamps that name on every record. Only the ForgetGuild call in ChooseWorld keeps a page from writing an old guild number into a newly chosen world. The world a write goes to is simply whatever is chosen at write time, not something carried with the guild.

I want the world to travel with the data. The form will keep a kit::World m_world and a kit::WorldLink<CGameDB>, which hands back a connected database for a given world, or null after it has printed a line. The guild becomes a kit::Loaded<GuildRecord> that carries its world. The host interface changes to match: CharDB(world), ChosenWorld(), and ActionRecord(world, …), which builds the target text from ServerInfoList::WorldName for that world's position. That replaces the copied combo text. OnCbnSelchangeServer passes the selection in, so the combo only displays the choice and the form owns it. LoadGuildMembers and LoadGuildItems take the CGameDB they should read from, and a private LoadGuild(guildNo) reads from the chosen world. The destructor closes the link after the sheet has gone.

Every page that called ConnectGameDB or WorldIndex has to move to the new calls, and I still need to check each one. When no world is chosen, CharDB should give null, and LoadGuildList must then empty the list. A test should check three things. First, a guild loaded in world A still reports A. Second, switching worlds leaves no guild on view. Third, an action record names the world it was given.